When a program prints to a PDF file (for example when no printer is installed and the output falls back to the program folder's PDF file), the printer dialog's output-file box is too narrow. The long path shows cut off on its left, so users cannot see where the file will go. The whole path should be visible, and it should stay visible when the path is edited.

Today the header offers, besides ThePrinter, PrinterInstalled and PrinterFont, the fallback helpers PdfFallbackPath and UsePdfFallbackIfNoPrinter. The fallback sets the printer's output file name to the full program-folder path, and Qt's printer dialog puts that path into a line edit of fixed default width. A path that is longer than the box scrolls, and the user sees only its tail. I am declaring a helper that takes the dialog and the path, since the caller owns the dialog. The helper finds the output-file box among the dialog's QLineEdit children, either by its text matching the path or by the object name "filename". It then widens the box to the text's advance plus its margins, capped at three quarters of the screen's available width, or 1200 pixels when there is no screen. It also sets a tooltip.

When the cap still cuts the text, I move the cursor to the end so that at least the file name shows. Hooking textChanged keeps the width right after the user browses or types a new path. An empty path does nothing. Callers still need a look: whoever execs the print dialog must call this helper before showing it. A test should check that the box's minimum width grows with a long path and never goes past the cap.